The play-view tests index the visibility grid by hand, writing `row * MAP_W + column` with raw numbers such as `12 * MAP_W + 31`. Elsewhere the code now goes through a shared column-and-row accessor. That leaves two ways of addressing the same grid, and in the hand-written form it is easy to swap row and column without the reader noticing. I want these tests to address tiles the same way the rest of the code does, by column and then row, so they read clearly and stay correct if the grid layout ever changes. Their behaviour must not change.

In the PlayView tests, VisibleGrid is indexed directly as row times MAP_W plus column. Those spots blank a tile out of sight, hide whole rows 13 and 14 or the out-of-sight tiles of rows 12 to 15, light a single tile at column 24 and row 13, and hide the tile under a floor item at column 20 and row 10. The visibility code, the figure drawing, the map loader and the line-of-sight tests all now go through tile_index(column, row). These tests are the remaining spots still doing the arithmetic inline.

The main risk in these tests is reading order. The inline form puts the row first (`12 * MAP_W + 31`), while tile_index takes the column first. Each call has to be rewritten with the arguments swapped: tile 31 in row 12 becomes tile_index(31, 12), and the single lit tile becomes tile_index(24, 13). The loops already name their column variable `column`, and one names its row variable `row`, so they become tile_index(column, row), tile_index(column, 13) and tile_index(column, 14), which is harder to get wrong. I'm keeping the comment about world coordinates 496..511 x 192..207. It still describes column 31, row 12 at 16 pixels per tile, and it is the check that the argument order is right.

I could define a local helper in the test file, like the `visible()` helper in the line-of-sight tests. But a second helper would bring back the duplication this work is meant to remove, and tile_index is already reachable wherever VisibleGrid is. I should check that the test file's includes bring tile_index in, which is probably through the same header that declares MAP_W.

Nothing about the expected pixels changes. The assertions on black spans, the player showing above his own tile, and item glints stay as they are, and they are the proof. If every test passes unchanged, the indices must be identical. A transposed pair would make those pixel checks fail, for example the all-black block at x 208..223, y 92..107. No new test is needed.